The rules for turning a skin into Quake palette indices (kept 8-bit indices, nearest colour outside the full-bright range, stretching, grey for a missing picture) are described and kept only for Quake models. Quake 2 exports now need the same mapping, and both should follow one definition.

Today the comment on quakeSkinPixels spells out the whole mapping. The skin is width by height, with the width padded to a multiple of 4 by repeating the last column. An 8-bit skin already in the palette keeps its indices. Any other texel goes to the nearest colour outside 224–255, unless it is exactly one of those colours or an 8-bit texel of that range. A picture of another size is stretched, and a skin without a picture is plain grey. The grey index was a private constant in the MDL writer.

Since .md2 skins can now be written in 8 bits against Quake 2's palette, I am moving that mapping into shared palette-mapping code. The writer probably calls a routine there, gamePaletteIndices. Restating its rules here would let the two drift apart, so I shorten the comment to point at it and keep only what is specific to this function, the Quake palette and the padded width. The declaration and paddedSkinWidth stay as they are. The tests should pin down that quakeSkinPixels gives the same bytes as before: for full-bright texels, for mismatched sizes, for missing pictures, and for the padded columns.